The test helper that waits for the database layer to go quiet sometimes returns early: results or table notices can still be in flight, or about to be posted, when it decides nothing more is coming. Tests need it to wait until every request has truly run and been delivered.

Today `TableUpdateHub::post` and `postToUi` queue their event with `QMetaObject::invokeMethod` first and only then call `detail::countEvent()`. When posting happens off the UI thread, the UI loop can run the queued work before the counter moves. A watcher reading `databaseTraffic()` in that gap sees the effects of an event that the counter does not yet include. Its view of what has been posted then lags behind what the loop is already handling, and that can make a round look quiet when it is not.

The settle helper is being reworked around requests that have finished running, with the worker's outbox flush counting before it sends. I want every place that posts to follow the same rule: count first, then post. That way the counter never trails the queue. Reordering the two calls is enough; nothing else in these functions changes. The empty-set early return in `post` stays ahead of both calls, so nothing is counted for it. A test should fire table notices and UI work from another thread and check that `settleDatabase` returns only after their handlers have run.